The sources have drifted from the project's formatting style. Some table entries are packed two per line, some lines run long, and the includes are out of order. This happens in the QsoSearch test cases, the search window, the log-line parsing code and several UI tests. The code should be reformatted consistently so that later diffs show only real changes and stay easy to review. Behaviour must not change.

In this test, the cases table in EachCriterionFindsItsRowsInMainListOrder pairs two SearchCriterion entries per line. That makes the case lists for Indicatif, Reference and Departement hard to scan, and adding one case reflows its neighbours. The other touched files show the same drift: the search window and the UI tests have includes out of alphabetical order, selectedCriterion sits on one over-long line, and the ParseLogLine and ParseListRow initialisers are hand-wrapped. This looks like the output of the project's automatic formatter, probably clang-format, run across the tree rather than hand edits. So I'd rather reformat every file in one pass than tidy this one table by hand.

In this file I put each case on its own line and keep the explanatory comments above their groups. The texts and the expected index vectors stay exactly as they are. For instance, "89" on Departement still finds {0, 1}, and "2A" finds nothing. Because the edit only moves whitespace, there is nothing new to test. The existing suites should pass unchanged, and I will check that no value was reordered or dropped when the lines were split. The include reordering elsewhere also needs a look, to make sure no header depends on an earlier include.